When plans are kept where they stay, adding a new teaching plan beside a class's existing plan of the same subject and kind slips through the change check. The class's weekly lessons of that subject quietly go up, with no count finding reported. The user should be told that those weekly lessons grew, from the old figure to the new one. A plan for a subject the class never had should stay silent.

Under Plans::KeptWhereTheyStay, CChangeCheck captures per-plan counts and compares them afterwards. A brand-new plan has no captured count, and every kept plan's own count is unchanged, so a second plan for "c2"/"s1" adds a lesson a week unnoticed. I could try to treat new plans as changed counts. But the quantity that matters is the sum per class, subject and plan kind, whatever plans carry it. So, only in this mode, I will snapshot those sums in half lessons, over both course and self-study lists, at construction. In FindingsOver I will add a kCheckCountChanged entry when a sum grows. A key absent before is skipped, so a new subject raises nothing, and shrinking isn't flagged.

The text is built from CWeekCount strings of the before and after halves. The test case should see "的周课时由 2 变成了 3" for an added same-subject plan. It should see no finding for subject "s5".